The report-form migration jobs, such as switching forms to LL12, moving to the new address, changing page numbering and fixing colours, give no sign of how far they have got. A migration can work through many bel, war, mah and bst forms and gives feedback only when it ends with true or false. Whoever runs it cannot tell which operation is running, which form type it is on, how many forms that type holds, or which form failed. We want each job to report, per operation and form type, the number of forms to process and the outcome of each form as it finishes.

Every migration entry point in clsReportLLUpdate, among them Umstellung_auf_LL12, Umstellung_Mahnformular, Umstellung_Auf_Seite_Von_Bis and Suche_ErsetzeProjektdatei_WarFarbe, plus Umstellung_Auf_Neue_Anschrift and Korrektur_Wart_Farbe elsewhere, hands its work to component::RunFormJob. That helper builds a catalogue per type, walks the rows, trims each name, skips blank names and names the filter rejects, and calls the rewrite lambda. It does not know which operation called it. The only caller-specific string it holds is the host::ErrorText, and several jobs share one of those: Umstellung_Mahnformular and Umstellung_Auf_Seite_Von_Bis both pass General("Umstellung_Auf_Neue_Anschrift"). I can't use it as an identifier.

So RunFormJob needs the operation's name as an explicit argument. I'm placing it right after self and passing the function's own name as a literal at each call site. Each job is then reported under its own name, even where the error text is shared. The other route would be some thread-local "current operation" set by each caller. That is more fragile and hides the dependency, and the parameter makes every caller state its name.

Inside RunFormJob I'll fetch the thread's ProgressObserver once per type. Before the loop it gets TypeStarted(operation, type, count). After each rewrite it gets FormFinished with the name and result. The count comes from a small CountForms helper, which counts rows whose trimmed name is non-empty. That count ignores the filter, so for Umstellung_Mahnformular, which drops list forms, the announced total can exceed the forms actually processed. I'll accept that and keep the announced number as "rows that name a form". I'm also restructuring the loop body to continue on skipped rows, so that FormFinished fires only for forms that were really rewritten. The loop condition still stops at the first false result, so after a failure no further forms are reported for that type. A null observer must cost nothing, so every call is guarded.

Every caller has to change, including the two in the other source file, and the header declaration with its comment. Because the filter stays a defaulted trailing parameter, the new argument goes before pDBPath, and each existing call site must be updated by hand. Nothing converts a forgotten one silently, since a missing argument fails to compile rather than binding wrongly.

Tests should install a recording observer and check the following. TypeStarted fires once per type with the right operation name. Its count excludes blank rows. FormFinished fires once per non-blank, filter-accepted form, with the trimmed name and the rewrite result. Iteration stops after the first false result. Nothing breaks when no observer is set.